Internal errors in the database layer, such as "Assertion failure" after an insert returns no row or "Field type not supported" in QueryToDataSet, are thrown as a data-specific exception. They should instead be reported the way the rest of the project reports internal errors, naming the unit they come from, so that callers and logs handle them consistently.

TdmDatabase currently throws EDataInternalError with a bare message in three places. Two are in AddCounting and AddUser, when the insert query comes back with no row (q.eof()). The third is in QueryToDataSet, when a column type has no matching mem field type. A caller that catches the general internal-error type probably misses these, and the text does not say which unit failed. I plan to switch all three to EInternalError with "UnitData" as the unit name. Its what() then reads "Internal error in UnitData: Field type not supported", so the message is prefixed rather than replaced.

The test for an unsupported column type needs to include base/Assert.h, catch EInternalError, and expect the new prefixed text. It should also keep the check that AddUser still works after the failure. I still need to check whether anything else catches EDataInternalError, and whether that type can go away.